The caret report and the field and component selections assume the standard delimiters everywhere. A message whose MSH declares other ones, such as `#` and `@`, gets wrong field numbers and wrong selections. FHS and BHS headers are not counted like MSH, so their field 1 is missed. A framing byte before MSH breaks the header count. A lone CR inside an LF-ended line is not treated as the start of a new segment. Each segment should be read with the delimiters of its own message, including in batches that mix delimiters, and framing should stay out of the reported segment name.

Today the core code hardcodes its boundaries. `IsDelimiter` accepts only `^`, `|` and `~`. `DelimiterRank` ranks those three characters and nothing else. `FieldNumber` counts `|` bytes up to the caret and adds one only when the line `starts_with("MSH")`. That gives three failures. A message declaring `#` as its field separator reports the wrong field. An FHS or BHS line loses the extra count its first separator deserves. An MSH preceded by 0x0B or 0x0C no longer starts with "MSH", so it gets no extra count either. Everything also works per line. A line holding `PID|...\rPV1|...` before an LF is read as one segment, so PV1's fields are numbered as if they were PID's.

The fix is to work on the segment that holds the caret, not the line. I first find where the caret's segment begins and ends within the line. The header rule already knows how to walk a line's segments, so `SegmentAt` can lean on `ForEachSegmentOfLine` and need not rescan for CRs. Then I decide that segment's delimiters. A header (MSH, BHS, FHS, as `ReadHeader` recognises it) declares its own. Any other segment takes those of the MSH that starts its message, found through `MessageStart` and read from a bounded head of that line. Without an enclosing message it keeps the standard set. `DelimiterRank` then ranks a byte against that `Delimiters` value: field 3, component 2, repetition 1.

I could patch `FieldNumber` to accept BHS and FHS and skip framing. That would still leave custom delimiters and embedded CRs wrong, and it would duplicate the header rule the editor also needs. So the editor's own `Delimiters` struct and its hand-rolled `ReadHeaderDelimiters` should give way to core's `HeaderDeclaration` and `ReadHeader`. `NameStart` should use the shared framing-prefix length, after skipping leading CR and LF bytes, since a segment starts after each. `kLineHeadLength` has to grow from 16 so a line's head can still hold a header's framing, name and declared delimiters. 64 seems enough. The syntax classifier then compares against `delimiters.delimiters.field`.

Edge cases need care. Framing bytes count toward the segment's begin offset but not toward its name, so "\x0BMSH|^~\&|APP|FAC" must report "MSH . 4" for FAC. The caret may sit on the terminator or past the end, so it is clamped to the line. In a batch, the second MSH's delimiters must not leak from the first message's. The kNoByte sentinel must rank 0, even if a delimiter byte happens to match its cast value.

The test should cover several cases. The caret report needs to give the right field name for custom delimiters, for FHS and BHS, and for 0x0B and 0x0C framing. It should check a lone CR inside an LF line on both sides of the CR, and a mixed-delimiter batch. For each case it should also pin the text `SelectField` and `SelectComponent` pick, fed from the report's row, col and position. Finally, the component selection's `field` should agree with the report.